The manifest field list in the JSON mapping header, along with several test files, does not match the project's automatic formatter. A formatting check flags them, or reformats them on save and leaves noisy unrelated changes in later work. Bring these files into line with the formatter's layout so the check passes and future changes stay clean. Behaviour must not change.

Right now the json_fields overload for Manifest lists one json::required or json::optional entry per line, each aligned just after the brace of the std::tuple initializer. The formatter wants the initializer broken after the opening brace, with the entries packed to the column limit. The fields, their order, their names and which ones are optional stay the same: build, sequence, exe and files are required, prereq is optional. So reading and writing manifests is unaffected. I'm letting the formatter's layout decide this and not inventing a hand-tuned one, so the file stays stable under repeated formatting.

The test files need the same treatment: rewrapped loops and long EXPECT_EQ calls, and realigned trailing comments. Three test literals change content. The split literals "a\x7f" "b" become "a\x7f!", and the same goes for the U+0080 and U+009F cases. These inputs must still be rejected by is_safe_relative_path, so the expectations stay false. The existing tests should keep passing unchanged.